The window's command table has to list its six commands in exactly the order of the `Button` enum, because `commandOf` finds a command by using the button's value as an index. Nothing holds that order in place today. If someone reorders the table or adds a button in the wrong spot, the wrong command runs: a click on one button draws another scene, or ends the program. The order should be checked when the code is built, so that a mismatch fails the build instead of showing up as odd behaviour at run time.

Today the header declares `kCommands` as `extern const std::array<Command, 6>`, and the table is defined elsewhere. `commandOf` indexes it with `static_cast<std::size_t>(button)`, so it relies on entry i having `button` equal to Button value i. Because the definition sits out of sight of every includer, the compiler cannot evaluate the table. A check could only run at start-up or in a test, which is late and easy to skip. An alternative is to have `commandOf` search the table for the matching button. That would not care about order, but it would give up the plain indexing and still would not say which row is wrong.

Instead I will define the table in the header as `inline constexpr`. Under C++17 that is still one object across translation units. A `static_assert` placed right under it can then walk the rows and compare each `button` with its position, using a small generic helper that tests whether a table is listed in the order of one of its fields. For that to work, several other things change. The initialiser names `DrawMountains`, `DrawWater`, `DrawSunshine`, `DrawBridge` and `ClearPicture`, so the header includes the scenes header in place of forward-declaring `DrawingSurface`. `clears`, `draws` and `commandOf` become `constexpr` so they can be used in constant expressions too. The out-of-line definition in the source file has to be deleted, or it would redefine the table.

One edge case is `QT_TRANSLATE_NOOP`, which has to stay usable inside a constant initialiser. It only marks the string for translation and yields the literal itself, so I expect no trouble. Comparing function pointers with `==` and against `nullptr` is allowed in constant expressions, and the exit row's null action keeps `draws()` false. Tests can now pin the facts down at compile time. For example, `commandOf(Button::CmdExit).action == nullptr` and `commandOf(Button::CmdCls).clears()` can both be static checks.